The housekeeping tests for purging old logs and listing travel-path dates are spread across overlapping cases. One test checks the single qualifying folder and its timestamp text, another checks listing order and linked folders, and the unreadable-folder failures for purging and listing live in separate places. The suite should be shorter and easier to read while pinning the same behaviour. Each listed row should show its own whole-second time and text, in listing order, with linked folders included. Failures on unreadable folders from both operations should be checked together, beside the rule that a missing Backroom simply has no restaurants.

The purge test runs a table of dates and keep-day counts. Each row names the last file that should go and the first that should stay. A separate test, UnreadableFolderFailsNamingIt, checks that PurgeOldLogs on a missing path or on a plain file throws a HousekeepingError whose message contains the folder. ListTravelPathDates has three tests. The first builds one real restaurant, 000123, next to decoys and checks one row: its modified time with the 700 ms dropped, and the US-locale text "12/5/23 2:05:09 PM". The second builds forty folders plus a symlink 555555 to "elsewhere" and compares row order with the directory listing. A third test covers the missing Backroom and unreadable entries.

I want to fold the two listing tests into one. In it, every one of the forty folders gets a trfbru1 stamped kStamp plus i seconds plus 700 ms. The linked 555555 points at a folder whose file is stamped exactly kStamp. The decoys stay: the empty 000124, 000128 holding only trfbru2, 000129 where trfbru1 is a folder, the plain file 000125, and the dangling link 000126. The trfbru2 and trfinv1 files with other dates, and the folder's own write time set to now, move into 100000. That still shows the row takes its time from trfbru1 and not from its siblings or the folder. Every row then checks both modified and timestamp. Seconds run from 09 to 48, so the minute never rolls over and a two-digit, zero-padded seconds field with the fixed prefix matches every row.

For order, I filter tree.names() through a std::set of the restaurant names, which needs the set header. The old approach of "everything but elsewhere" no longer works once decoys share the folder. I compare std::string vectors so a failure message prints plainly. The 555555 row maps to i of 0, and its file has no milliseconds, so it expects 09 too.

The PurgeOldLogs failure loop moves into the Backroom test, renamed UnreadableFolders. One test then states the contrast: the purge fails, naming the folder, on "missing" and "plain", while the listing returns nothing for "", "missing", "missing/deeper" and "plain". Its comment says exactly that. A separate suite name fits better than filing it under either function.

In the purge table I drop the keepDays 0 row. The positive counts 60 and 1 and the negative count -5 already surround it, and the leap-year row still covers month arithmetic. I accept that zero is no longer checked directly. If the cutoff code treats zero specially, that deserves a look before I drop it. I also shorten the comment above the character-code test without changing what it states.

What has to hold is that no behaviour checked before goes unchecked, except that zero row. Whole-second truncation is now asserted on every row instead of one. Link following and listing order still compare against the real directory order, not a sorted one. The decoys must still produce no rows, which the exact vector comparison enforces, because any extra row would break the equality. I also need to confirm that the symlink helpers build on the platforms this part of the file compiles for, as the old order test already relied on create_symlink.